The code that works out a plane's values is tied to the windowed plot and its Map pointer. Headless rendering can therefore not compute a plane from a plot description alone. It should be able to, and the result must match the open window pixel for pixel. The status line has to keep showing the point and its value exactly as it does now.

Right now planeStatusText takes a PlanePoint that carries a raw map pointer. It decides whether to show the value by checking point.map against null and checking that transient plus averaged does not exceed kLongestStatusPoint. It then calls planeValueAt. The plane computation is moving into the core namespace. In that version the point holds a stepper taken from the map, not a pointer to the map, and the grid becomes a PixelGrid. So this function has to use core::PlanePoint, core::PlaneKind and core::planeValueAt. The null test becomes a check that point.steps.family() is not null, which probably means "a stepper is set".

I keep the Ω/µ versus a/b labels, the length cutoff and the "%.6g" format exactly as they are. The existing status tests still need to hold. These are the AB logistic point at 3.25,3.5, the circle map at mu 0 giving rotation 0.25, and a point with averaged set to kLongestStatusPoint that shows only its coordinates. The tests now fill in steps from stepper(), not from a map address.